A poster that sends many asynchronous calls to a Tcl owner thread wakes that thread for every single one. It also has to wait for each call before it can post the next. Bursts of posts should cost the owner thread a single wake-up. The queue must also let a poster check, without blocking, whether a given posted call has already run.

Today CallQueue::Post pushes the item, notifies arrived_ and calls waker_ every time. Wait from a non-base thread simply blocks on the call's finished condition. That is fine for one call in flight, but the synchronizer will soon keep several calls in flight. A waker per call then costs a base-thread wake-up for each element of a burst. So I am splitting Post into a shared private Queue(call, wake). PostQuietly skips the notify and waker. Wake() fires them only if queue_ is non-empty. Tying the quiet path to an existing drain seemed better than batching inside the synchronizer. A batch would need its own buffer and would change the order of calls relative to Synchronize.

The danger is a quiet call that nobody ever drains. So Wait from another thread must wake the base thread itself before blocking when the call isn't done yet. A call posted quietly, or one ahead of it, could otherwise hang forever. HasRun lets the synchronizer retire finished calls without blocking. It reports done, which Finish presumably also sets when the call can no longer run because the queue closed, so Wait then raises CallQueueClosed. Tests should check three things: a quiet post runs only after a Wake, a later Post or a cross-thread Wait; Wake on an empty queue does nothing; HasRun reflects completion.